Every framebuffer read that checks whether a rectangle reaches past the bound framebuffer object's colour attachment asks GL for the attachment's size. That query waits on the driver's thread, so such reads stall. The attachment's size should be known locally whenever the storage call already fixed it.

Today framebufferObjectSize binds the colour attachment and calls glGetRenderbufferParameteriv, or glGetTexLevelParameteriv for a texture, on every call. Each of those queries is a round trip to GL. For a renderbuffer the answer is already known: renderbufferStorage checks the format and the size range before it reaches GL, so GL can refuse only for lack of memory. I want WebGLRenderbuffer to hold an optional StorageSize. It has no value until storage is given, and renderbufferStorage sets it for whatever object m_renderbufferBinding holds, in both the plain-format branch and the packed depth-stencil branch. When no size has been recorded, framebufferObjectSize still falls back to GL and keeps the answer.

Textures get a per-level record in the same way. The renderbuffer side only needs the field plus a getter and setter, with an include of <optional>, since StorageSize comes from WebGLObject. A test should check that reads past the edge of a renderbuffer-backed FBO clip correctly after a resize, with no GL size query.